Picking an entry in a link box sometimes starts the wrong thing or nothing at all. The stored link is read cut to a fixed width, so a long path or address reaches the launcher shortened. Links, and other values that name a file, folder or address, should be used in full. Values that are only displayed can stay limited. Screen reader users also have a complaint: the decorative separator lines in the main window show up as things to step through. They should be skipped. The link boxes should still announce "Link box n" and their name.

Right now every settings read in the main window passes a width taken from one of the keys::k*Width constants. `config::read` returns at most width - 1 characters. That is harmless for a box name or a visibility flag, but `comboClick` reads the link with `keys::kLinkWidth`. Any link longer than that limit is cut before `startProgram` sees it, and a cut path names a different file or none at all. Each width is chosen at the call site, so nothing stops another caller from picking the wrong one.

I am moving the width into `config::Key` itself. A key then knows how much of it the program uses, and values that name a file, folder, address or password default to being read whole. Raising `kLinkWidth` is the obvious shortcut, but it only moves the limit and keeps width choices scattered across call sites. `boxLink` keeps the default, so links come back whole. Box names, items, counts and visibility carry their old widths, so what they display does not change. The same goes for the value the start-up repair writes when a key is empty. `readCount` writes `key.initial` instead of a literal "0". `Form_Load` restores the site name and URL from `kSiteName.initial` and `kSiteUrl.initial` rather than separate default constants. Every call here then loses its width argument.

The separator frames built by `makeLine` are plain `QFrame`s that assistive tools can land on. I'll mark them hidden from those tools through a small shared helper, since other windows probably draw the same kind of line. For the link boxes I'll name them through `LinkBox`'s own setter instead of `setAccessibleName`, in both `buildControls` and `setBoxName`. Probably the point is that the editable part of the combo also carries the spoken name, and that needs a look in `LinkBox` to confirm.

While touching `connectSlots`, the eight `Combo1_Click` to `Combo8_Click` wrappers and the table of member pointers go away. A lambda capturing `n` calls `comboClick(n)` directly, and `comboClick` becomes public in the header while the wrappers disappear there. The tab order array lists the eight boxes by hand. I'll build it in a `std::vector` by looping to `kBoxes` and then appending the buttons, so the box count lives in one place. That needs `<vector>`. Other places that call `read` with two arguments or call the `Combo*_Click` wrappers will need updating, and I have to check whether the `keys::k*Width` constants are still used anywhere else.

Some behaviour must not move. `comboClick` still returns early when the current index is below 0 or not below the box count. The site URL is only rewritten when it is empty too, so a user who cleared the name keeps their address. The website caption still uses the name as read before the repair. `write` now returns whether the value reads back exactly; these call sites do not look at it yet.

Tests should check several things:
- A stored link longer than the old link width reaches the launcher intact.
- A box name longer than its width still shows cut as before.
- An empty entry count is repaired to "0" only when repair is requested.
- An empty site name restores the default name and sets the URL only when that is empty.
- Picking in box n launches box n's link.
- The tab order runs through the boxes and then the buttons.
- The separator lines do not appear among the accessible children.